Files whose names contain bytes that are not valid text in the current locale cannot be handled reliably. Extracting an entry to such a destination, or into such a folder, can end up creating, replacing or cleaning up a file under a different name than the one meant. Opening an archive named that way from the command line can fail too. Every place that turns a path into the bytes the system sees should give back exactly the bytes the name came from. The same should hold for names read from a folder or from the command line, so that such files work like any other.

In the extraction writer, every path becomes bytes through QFile::encodeName. That happens in partNameFor for both the leaf it hashes and the folder it prefixes, and in readParts for the prefix it opens and compares. It also happens in the constructor for the folder handed to open with O_TMPFILE, in commit for the destination the linkat and rename go to, and in createUnique for the random ".hoxley-…part" names. encodeName goes through the locale codec. A name that reached us from bytes that do not decode probably carries replacement characters, and encoding it again yields different bytes. The folder we open, the destination we link to and the leaf we hash then no longer match the real name on disk.

I am routing all of these through the project's pathname conversion, toBytes, with fromBytes used where names come in: argv in main and the folder listing in matchingFiles, which now reads by descriptor instead of through QDir. The point of a single pair is that the round trip is probably lossless. It also matters inside this file. The digest partNameFor takes and the names readParts collects must come from the same conversion, or removeDeadPart would no longer find the parts a killed run left behind. A partial switch is therefore worse than none, and all the encodeName calls here move together. Simply swapping encodeName for toLocal8Bit, as some other files still did, would have the same lossy behaviour, and those other files change as well.

Some edge cases need to behave as before. An empty folder still becomes "." before it is opened, and readParts still opens "." for an empty prefix. A destination without a slash gives an empty folder_ and the leaf is the whole name. I also want to look over the rest of the project for remaining encodeName, toLocal8Bit or fromLocal8Bit uses on paths, since any one left over reintroduces the mismatch.

A test should extract an entry to a destination whose name holds a byte sequence that is not valid UTF-8, in a folder whose name holds one too. It should check that the file appears with exactly those bytes, that no part file is left, and that a part left by a simulated interrupted run is recognised and removed on the next run. A second check should pass such a path on the command line and confirm the archive opens.